When the program is killed in the middle of a conversion, the half-written hidden file it was producing stays beside the target indefinitely. It is only cleaned up if the same task is run again later. When the application starts and lists its interrupted tasks, it should remove these leftovers. It must not touch a partial file that another running instance is still writing. Without this, stray partial files pile up in users' folders.

Today a run writes into a hidden new file next to its target, named like ".interrupted.tidefin-XXXXXX.mp4". It renames that file over the target or discards it at the end. If the process dies, nothing ever removes the file unless a later run to the same target cleans it up. The fix I'm going with has each run hold a flock on its new file while it writes. A dead process then leaves an unlocked file, and a live one keeps its lock. At start, MainWindow can collect the targets of the interrupted tasks through a new TConvertingNode::InterruptedTargets(), which returns the targets of the tasks with status stError. It hands those to a static PartialOutput::RemoveLeftovers on the global thread pool, because listing a slow folder should not block the UI. Using the lock rather than a pid file or an age threshold avoids guessing. A second instance converting into the same folder is simply skipped.

The GUI test has to pin down both sides. It stores an interrupted task, then creates two leftover-style files next to the target. It holds an exclusive flock on one of them, the way a running process would. After the window opens, the unlocked file should disappear within a timeout, since the removal is asynchronous. The locked one must survive. The test releases the lock afterwards. Folder outputs and targets spread over several folders still need care inside RemoveLeftovers.